The merge-job test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand. If anything goes wrong between the set and the restore, the limit stays in force. We want that setup to be reusable by other tests and to always be undone when the scope ends.

Today the failed-write test ignores SIGXFSZ with signal, saves the current RLIMIT_FSIZE, lowers rlim_cur to 20000, runs Merge(true), then restores the limit and the handler in reverse order. The test file includes signal.h and sys/resource.h just for this. If Merge throws, or someone later puts an early return or a fatal assertion between those calls, the lowered limit and the ignored signal leak into every test that runs after it. The fix is a small RAII guard in the shared test-helper header. It is non-copyable so a copy cannot restore the state twice. The constructor records the previous handler and limit, and the destructor puts back the limit and then the handler. The header now carries the two system includes, so the test file can drop them.

I keep the same order as before: ignore the signal first so no SIGXFSZ can arrive while the limit is low. Only rlim_cur changes; rlim_max is copied from the saved limit. In the test I declare result up front and hold the guard in an inner block, so the limit is lifted before the expectations check the old target and the leftover files. The test should still pin down that the merge fails, that the error names the output file, and that no temporary file is left behind.